The acceptance tests sit through the driver's real waits, such as relay settling, so the suite runs slowly and its timing checks measure wall time. The driver's waits and polls should run on simulated time in tests: instant, deterministic, and still checkable for how long the driver meant to wait.

Today the driver waits with real sleeps; the source that handles porog and sample period used to include <thread>. The relay test reads std::chrono::steady_clock before and after lumex_input_trigger and requires at least 10 ms of "relay settling". That check measures real elapsed time, so every such wait costs the suite wall time. The driver is moving to a pluggable wait clock in lumex_clock.h that it uses for now, sleepFor and pause. In the acceptance fixture I install a SimulatedClock at static-initialisation time.

In that clock, sleepFor moves an atomic tick count forward by the requested duration, and each pause moves it forward by 1 ms. A polling loop then still hits its deadline, but at once. The destructor puts the default clock back by calling setWaitClock(nullptr). The counter is atomic because driver calls may come from several threads. I expose the clock's time as simulatedNow() in the fixture header and switch the relay test over to it. The test still pins down that the driver asks for at least 10 ms of settling.